A spawned child can only be waited on by reaping it. Once it is reaped, its process group id can be recycled, so the rest of its group can no longer be signalled reliably. We need a way to wait for the child to exit while leaving it unreaped, so that leftover group members can still be signalled. The wait should still report the same status and still be cancellable.

Right now tryReap calls waitid on the pidfd with WEXITED, plus WNOHANG unless it blocks. It always consumes the zombie and stores the status in exitCode_. If waitid fails, it records -1, meaning the child was reaped elsewhere. exit() reaps as it waits. After that the pid, and with it the group id, is free for reuse, so signalling the group afterwards is racy. I'll move the waitid loop into waitStatus(flags). It returns the status, or nothing while the child runs, and it only stores the child's status in exitCode_ when WNOWAIT is absent. tryReap then becomes a thin wrapper over it. exitedStatus peeks with WNOHANG|WNOWAIT. That shares one EINTR and error path instead of duplicating it.

exited() checks before every async_wait on the pidfd watch, because the watch is edge-triggered, the same way exit() does. If the child is already reaped, it returns the stored code. Tests should check several things. After exited() returns, isReaped() is still false and exitCode() is empty. The status it returns matches what a later exit() or reap gives. Cancelling it ends the wait with operation_aborted.